When another program holds the clipboard on an X11 display, pasting into a document window has gaps. The paste key and the context menu's paste let the toolkit query the offering program before the document's own checked paste runs. While a paste waits on a slow or silent program, closing the window does nothing useful. The window's close button should end that wait and then close the window as usual, still asking about unsaved changes.

Today DocumentView counts its running commands with a Running guard that holds only an int reference, bumping `running_` up and down. Closing the window during a command has no lasting effect: the toolkit drops the close while the command's dialog blocks the window, so a wait on another program can only be ended from that dialog. The paste box sends a drop or the clipboard to the commands as a `const QMimeData&`. For the clipboard that means the toolkit has already asked the offering program and waited its own fixed time before our commands see anything.

I'll change the insert callback to take a pointer, with null meaning "the clipboard". The box's key press on the paste key and its insertFromMimeData, when the source is the toolkit's clipboard view, both hand over null, so the commands read the clipboard themselves. I'll route this through a `paste` member. For closing, I'll add `closeAsked_` and a static `takeCloseRequest(WId)` that takes the desktop's close request for this window even while a dialog blocks it. Both end the current wait. Running will hold the whole view so that its out-of-line destructor can close the window once the last command finishes, still through closeEvent's unsaved-changes question.

Tests on a test-owned Xvfb display should cover these cases: a close during a stalled offer ends the wait and then closes the window, and a paste-key paste never blocks on the toolkit's clipboard query.